Monte Carlo draws whose bounds sit near the largest double can come out as infinity or NaN. A uniform range such as uniform:-1.7e308:1.7e308 overflows its span. Rounding can also push a uniform draw just outside [A, B]. A normal draw with a huge mean or SD can overflow too. Every uniform draw should stay finite and inside its stated range. A normal distribution that could ever reach past the largest double should be rejected when it is parsed, with a clear error.

Today Study::case_values computes a uniform draw as draw.a + (draw.b - draw.a) * uniform01(g). When A and B have opposite signs near 1.7e308, b - a is infinite, so the draw becomes inf or NaN. Even when the span is finite, rounding in a + span*u can land slightly past b. A normal draw is draw.a + draw.b * standard_normal(g), and parse_draw only checks that SD is non-negative, so a large mean plus a far tail can overflow. My plan for the uniform draw is a helper. It uses a + span*u when the span is finite. Otherwise it uses the weighted form a*(1-u) + b*u, whose terms never overflow. It then clamps the result to [a, b]. Clamping alone would not rescue a NaN, so the weighted fallback is needed.

For the normal draw I would rather refuse the input than clamp, since clamping would distort the distribution. The generator has a largest possible magnitude, a LARGEST_NORMAL constant. It is the Box–Muller radius at the smallest uniform draw, sqrt(106 ln 2), about 8.57. If |MEAN| + SD * LARGEST_NORMAL is finite, every draw is finite. The error message states that bound. The test should run each accepted extreme case, including the full ±DBL_MAX range and a range ending at DBL_MAX, through many samples. It asserts each value is finite and, for uniform draws, within [A, B]. It also checks that the over-large normals report "could overflow" and pins LARGEST_NORMAL to its formula.